The generated font image draws characters at slightly different scales depending on which cell they land in. When the image size is not a multiple of ten, cells come out a pixel wider or narrower. Every glyph should use one consistent scale so text looks even.

Inside the per-cell loop of police, the cell bounds come from integer divisions: x0 is (n % 10) * TAILLE / 10 and x1 is the same with n % 10 + 1. The cell built from them, probably from these bounds, therefore has a width that can differ by one pixel from column to column when TAILLE is not divisible by ten. The scale factor echelle is derived from cellule.largeur() divided by two and by the advance of '0' at s.taille. That makes the scale depend on the column, so identical faces render at uneven sizes across the atlas.

I want the scale to depend on the ideal cell width, TAILLE / 10 as a float, not on the rounded one. Since it is then the same for every cell, I compute it once before the loop, which also avoids asking the face for '0' a hundred times. The per-cell height fitting, where taille shrinks while g.haut exceeds hautMax, stays as it is. Cell bounds stay integer. When TAILLE is a multiple of ten nothing changes. A test should use a size that is not a multiple of ten and check that the scale passed to p.glyphe is identical for every cell.